The course test that places each shipped puzzle's solution from the tool box checks only that the "solved" box appears and that its text begins with CONGRATULATIONS. It never checks what the player actually saw during the winning playback. A course could show the message while a photon's path was never drawn, its points were never counted, or a photon image was left behind on the board. The test should also check that the visible run keeps its promises.

Today CourseTest::ItsSolutionPlacedFromTheToolBoxSolvesIt places the pieces, clicks main menu item 2, and asserts on the last box's title and the start of its text. The recording grid's log and the tally caption are never inspected. Other tests now have a shared check, fuzz::BrokenRunPromise from run_promises.h, which takes the drawings, the tally before and the tally after. It returns an empty string when every path was drawn, the points were counted, and no photon was left drawn. The board fuzzer already calls it. I want the course test to call it too, so every shipped course is checked for the same promise.

Before the click I read the tally with LeadingNumber(tally.Caption()) and clear grid.log, so that only the playback is recorded. Afterwards I parse each log line as a call name, a row and a column, and keep only "picture" and "nopicture" calls. A drawing's cell is row * BoardCols + col. Its picture is the file name after the last '/', which probably matches the names the fuzzer keeps once ImagePath is stripped. For "nopicture" no path follows, so the name is empty and counts as a clear. I expect an empty string from BrokenRunPromise so that any failure prints its reason.